Every benchmark program writes its temporary profile settings file by hand, repeating the same directory creation and the same confirm-exit and startup-mode lines. Each new bench copies the block, and the copies can drift apart. One shared way to set up a bench profile is wanted.

Today this bench's run() makes the User folder under the QTemporaryDir profile, then opens User/Tarnel.ini and writes a Settings section with ConfirmExit=0, ConfirmExitDowning=0 and StartupMode=6, plus a PageSleep section that sets FreezeAfter and DiscardAfter to 0. The other benches carry the same block and differ only in StartupMode and in any extra sections. I am putting one helper, writeProfile, in the shared bench code. It takes the directory, the startup mode and an optional trailing text, so this file can keep its PageSleep section by passing it as the extra argument. A fixed-content helper would not fit, because the startup mode varies (3 in one bench, 6 in the others) and only this bench adds sections.

The helper builds the Settings block with the mode as a number, then appends the extra text unchanged. For this bench, that text has to carry its own section header and trailing newline, or the ini will be malformed. The helper's declaration in the shared header probably needs to give extra a default value, since the other benches call it with two arguments. That needs a check. The shared source also has to include QDir now.

To test this, I would read back the profile each bench writes and confirm it matches what the bench wrote before, byte for byte. I would also check that the PageSleep values still switch off freezing and discarding pages in this bench.